Today, building the genotype tables for a locus list with no loci gives zero haplotypes, even though the product of no allele counts should be one. The mathematically consistent result is one empty haplotype and a single genotype record. A locus without alleles should still give no haplotype, and both cases need tests.

In CLociList::BuildGenotypeTables, the haplotype count H starts at 1 and is multiplied by each locus's allele count. A special case then forces it to 0 when the list has no loci. That breaks the rule that H is the product of the allele counts, because the empty product is 1. The fix is to drop the special case and let the product stand, so an empty list yields one empty haplotype and one record. I also want a comment saying H is 1 without loci and 0 when some locus has no allele. A locus with no alleles already gives 0 through the product, so that path needs no change.

The test should pin down the empty list: the call returns 1, GetHaplotypeCount is 1, m_haplotypes is empty, m_records is {0, 0, 0}, and FormatGenotypeName(0) is "/". It should also pin down a list with one allele-less locus: return 0, count 0, m_nRecordLength 0. Anything that serialises locus lists, such as a file's byte layout, probably needs a look.